Pressing the game window's close or server button a second time while the exit question is still up, or pressing the boss-key button while its dialog is open, should not stack a second box or dialog. For that, message boxes and the boss-key dialog have to stop blocking until answered. The test helper that answers boxes must then let a test keep a box up and answer it later, so this behaviour can be tested.

Today the test helper MessageBoxScript installs a responder that records each request and returns m_answer straight away. That only fits boxes that block and hand back a result. The responder now receives an MbReply callback alongside the request, so the helper has to call reply(m_answer) itself. The new test also needs a box to stay up while it clicks again. So the script keeps one reply slot per asked box. While holding, it stores the reply, and Answer(index, answer) fires it later. When not holding, it answers at once and stores nullptr. The header says that answering a box that has already gone changes nothing, so whatever closes a held box probably has to take care of a reply that fires late. Answer uses std::exchange so that each reply fires at most once.

For a bad index or a box already answered, I use ASSERT_LT and ASSERT_TRUE with a message instead of crashing. Those need gtest. Its header has to come before the X11 headers, whose macros clash with gtest's names, and the same ordering is done elsewhere in the tests. The tests should pin down three things: a box held while more presses arrive is asked only once, answering it lets the question be asked again, and its answer acts only once.